The main window cannot run wipe jobs at all. Nothing in it builds or tracks a run, worker threads have nowhere to report when they finish, and the engine's notices and questions never reach the user as message boxes. A second start that passes parameters while a run is going would also quietly replace the status page. The window should own the runs of wipe jobs and show the engine's messages in its own language. It should refuse start parameters while jobs are still listed, telling the user to wait or abort all jobs. Closing the window should stop the workers cleanly.

Right now TfmMain holds the message target, the method file and the wizard pages, but nothing that runs jobs. Its HandleMessage reacts to the command-line message and drops everything else in the default branch. ProcessStartParams always goes to the start page when parameters arrive. The job-type enum still sits in the window header even though the job logic is meant to live elsewhere. I'm moving it out next to the job controller, so the jobs header has to supply jt_file and the rest.

I'll give the window a TJobController, owned through a unique_ptr and built in the constructor from the message target and a TJobEnvironment. The environment carries what the controller needs from the window: the algorithm file, the last method GUID and the log directory from GlobalConfig, plus callbacks. The callbacks show the report, open the log with ShellOpen, and return to the start page. Passing callbacks, rather than letting the controller reach into the window, keeps the controller testable. Workers report through WM_WIPEJOB, so HandleMessage forwards that to OnThreadTerminate.

The engine's notices need a receiver while the window lives, so I'll hold a ScopedNotifier whose handler is ShowNotice. ShowNotice renders the notice text with a translator over the "Engine" context and the locale's decimal point, then shows it through app::MessageBox with the window title. The notifier has to exist before the controller is constructed, in case construction already emits something.

Teardown order matters. In the destructor the controller shuts down first, so the workers' last messages are still handled while the message target exists. Only then is FMessages deleted, which releases any senders still waiting. Reversing that order would let a worker post into a dead target.

For a second start during a run, I'll check FJobs->StatusList().Rows(). If any rows remain, an error box says "There are still jobs running!" followed by the plea to wait or abort all jobs, and the function returns before touching pages. I check rows rather than RunActive because a run with paused jobs still has rows and must still keep the status page. The check also comes before the empty-params early return, so a second start without parameters gets the message too, while a run has rows.

A test should start a file job on a large file and pause it, then send start parameters through WM_COPYDATA. It should assert that exactly that one message text appears and that the current page is unchanged. It then aborts everything and waits for the run to end. The file should still exist afterwards, which shows the abort really cut the wipe short.